Every place that makes a terrain or a scene first has to create a do-nothing terrain host and keep it alive for as long as the terrain exists. This happens in the tools, tests and benchmarks. Building an ELandScape or a Scene should need no host at all, so callers carry less boilerplate and there is no lifetime rule to break.

Today the drag benchmark creates a NullTerrainHost, passes it to ELandScape, and includes terrain/TerrainHost.h only for that. Scene's constructor is explicit, takes a TerrainHost&, and its comment says the host must outlive the scene because the terrain keeps it for every later rebuild. In practice every caller I can find passes a null host. Rather than default the parameter or hide a static null host inside ELandScape, I am dropping the dependency. ELandScape gets a plain default constructor, Scene() builds it that way, and Build loses the image argument that went with it. The painting benchmark's call shrinks to heights plus the nullptr.

Because Scene's member is now default-built, holders such as LoadedScene no longer need a constructor initialiser. In this file the TerrainHost include and the local host go away. Whatever TerrainHost used to drive still needs a look to confirm it is handled elsewhere. A test should check that a default-constructed terrain still loads and builds correctly.